The server simulator accepts every employee update that ActualizarEmpleado receives, so clients cannot test how they handle a rejected update. There should be a way to make the simulator refuse one chosen employee code. The simulator should also report its version with --version, like the other programs.

Today TOrden has Servir, Subidas, AgregarReloj, ExportarUsuarios and Ayuda, and TArgumentos holds the base file, the user, the session and request timeouts and the positionals. There is nothing in it to pick an employee to reject. I am adding an optional qint32 field for the code given with --refuse-employee. It stays empty unless the option is given. The option parser reads it with LeerEntero in the range 1 to INT_MAX and rejects anything else with a message. Servir passes it to the store through RechazarEmpleado, and the store probably still needs that method written so that it answers false for that code only. I keep it to one code rather than a list, since a single refusal is enough to test a rejection.

For --version I add a Version value to the enum. The parser returns on that flag the way it does for help, and Validar skips the --db check for it. main calls MostrarVersionPrograma. The help text mentions both options. Tests should cover these cases: the option parses to the code, zero or non-numeric input gives the error, --version needs no --db, and an update for the refused code returns false while updates for other codes are stored.